Generating the sales, daily income, receivables and aging reports over large tables is slower and uses more memory than it should. The date span is walked twice even when no progress box is shown. Every invoice's items are sought afresh. Each customer lookup reads a full address just to print a name. Whole-number fields go through the locale-aware reader. The table engine keeps far more cached than a single forward pass will ever reuse. Reports should read less and hold less memory, and produce exactly the same output as today.

Today the `SpanPass` constructor seeks the first key of the span and skips to the end only to fill `count_`. `Run` then seeks again and walks the span a second time. The count feeds nothing but `RecordProgress`, and the only other caller, daily income, just asks whether it is zero. So I want the constructor to seek once and record whether the span is empty. `Run` should count only when a progress display is installed (`Progress.set`) and otherwise pass zero. `Count()` becomes `Empty()`, and `MakeDailyIncome` switches over.

`ForEachItem` seeks `NumberKey(ivNo)` for every invoice. Passes that visit invoices in number order could instead keep reading from where the last invoice's items stopped. In the loop I already meet the first record of the next invoice. I want a small `ItemPass` object that remembers that number in `next_`. When the next call asks for exactly that invoice, it skips the seek. In every other case it seeks as before: going back, skipping an invoice, asking for the same one twice, or asking for an invoice with no items. I only set `next_` when the number I break on is greater than `ivNo`, and I clear it at the start of every call so a stale value can't leak through. The invoice-number check comes before the deleted check. That means a deleted first item still marks the position correctly, and the loop then just passes over it. `ForEachItem` becomes a one-shot `ItemPass`, so its behaviour stays the same. The rule is that nothing may move ITM5 between calls except reads of the current item. The header has to say this plainly.

Customer names in the aging and receivables maps go through `FindCustomerNo` and then `ReportName()`, and that reads the whole address. I'll pull the seek-and-skip-deleted loop into a helper that takes a reader function. The new `CustomerReportName` will pass a reader that fills only `cuno` plus either the title and names (when `SettingsRecord.ByCust`) or `addr1`. I still need to check `ReportName` to confirm it reads nothing else from `CustBuf`. Both callers in the other reports then just call `CustomerReportName`.

For whole numbers I'll add `FieldInt`. It reuses `PlainCents` with an explicit '.' separator, so the locale never comes into it. It accepts the result only when it is a whole number of units within 999999999, and falls back to `asInt` otherwise, leaving odd text and clamping to the engine. `PlainCents` probably moves into the shared field-values code with that separator parameter. `Amount` needs updating to pass '.'. In `DateOf` the eight characters are already known to be digits, so I can build the year, month and day directly rather than calling `std::stoi` on substrings.

Memory is its own issue. A forward pass never rereads what it read, so a big engine cache only costs page faults. I want an RAII guard, `OnePassCache`, that lowers `DbContext`'s limit to the smaller of the setting and 8 MiB and restores it afterwards. It must do nothing when there is no context. Since it takes the minimum, it never raises a smaller setting. Passes that go back to records they already read, such as customer lookups by number, shouldn't use it. I still need to decide which report passes should hold one.

Tests should pin down a few things. An `ItemPass` must return exactly what `ForEachItem` returns in both orders: ascending, and a mixed order that includes a repeat, a skipped invoice, an invoice with no items, a missing invoice and a deleted first item. The cache guard must cut the limit to 8 MiB while it lives and restore the setting afterwards. It must leave a 1 MiB setting at 1 MiB, and a report run inside it must still succeed.